Listing the subkeys of a registry key in ComponentRegistry can return the same child more than once. This happens when a sibling's name sorts between that child and the child's own subkeys; for example, "Tools-X" can fall between "Tools" and "Tools\Info". Callers expect each direct child exactly once, so the listing needs to be correct whatever names are stored.

Today `subKeys` walks the stored entries under the prefix in order. For each entry it takes the first path segment after the prefix. It appends that child only if it differs (by `sameName`) from `out.back()`. That assumes all entries for one child sit next to each other in iteration order, and they don't. Characters like '-' probably order before the backslash separator, so "SOFTWARE\Tools", "SOFTWARE\Tools-X" and "SOFTWARE\Tools\Info" can come out in that sequence. "Tools" is then compared only against "Tools-X" and gets appended a second time.

I'll have each candidate checked against every child already collected, still through `sameName` so case handling stays as it is. The linear scan is fine for the small number of children a key has. Changing the ordering of the underlying container would be wider and riskier. The existing test only checked a single child, so it needs a sibling like "Tools-X" plus a value on "Tools" itself. It should expect exactly {"Tools", "Tools-X"} in that order, and `deleteKey` must still work afterwards.